When writes to the main node fail, the relay resets the tun device, and a burst of failed packets can set off a run of resets, each one replacing the interface again. What is wanted is one reset for each failure of the link to the main node, however many packets fail. Packets read from an interface that has already been replaced, and packets from the new interface before the link has tried again, should be dropped without another reset. Repeated interface churn disrupts traffic and leaks work, so this matters under load.

Today `Device::Reset()` takes no argument and replaces the interface unconditionally. The relay's reaction to a failed write toward the main node probably calls it for each failed packet. Under a steady stream of 40 packets that all fail, that means one reset after another. Packets still queued from the old interface, or read from the fresh one before the node has even reconnected, each trigger yet another replacement.

I want two facts to meet at the point of decision. The first is which interface a packet came from. Readers will carry a generation, the device exposes `Generation()`, and `Reset(generation)` replaces the interface only if that generation is still current. Otherwise it returns "interface already replaced" at once, without waiting on a reset already under way. The second is whether the link has actually failed since the last reset. The peer will count its failures (lost connections, failed dial attempts) through `Failures()`, and the relay resets only when that count has moved. A plain "resetting" flag or a time window would not do the job. A flag cannot tell a stale request from a fresh one, and a timer either drops real failures or still resets twice. Peer and device tests need updating for the new signatures, and the fake peer needs `Fail()`.

The test should pin down several cases. Failing writes with no link failure cause no reset at all. One link failure causes exactly one reset. The new interface with no further failure causes none. Two failures before the next packets still cause only one reset, since both predate the same interface. To know the sealer has finished with the failing packets, I send a packet to a direct node after them and wait for it to arrive. Then I compare the count of opened interfaces with the expected count. At the end, exactly one interface should remain live, and the write error should still be logged.